When the network or JD drops away in the middle of a copy run, every item page stops answering, yet the run keeps going. Each product of the outage, and every one after it, is written to the failure list, so one outage turns the rest of the list into failures that must be found and imported again by hand. A run should notice that item pages keep getting no answer product after product, stop, and keep those products waiting in the remaining list, so that going on with --resume after the network returns copies them. A single page that goes unanswered should still count as that product's own failure.

Today `copy` receives only the entry and its progress text. When the item page of a product gets no answer, the rest of the product read still goes ahead, and `FailureReason` names the item page only when the title is also empty. Either way the product ends up in the failure list through `writeFailure`, and the loop in `CopyRun` moves on. Nothing tells an unanswered item page apart from any other failure, so a lost network quietly fails every remaining product. The only cause of a stop other than the user is `blocked()`, set on a verification page.

The fix is to hold back judgment. When `web::IsUnanswered(product.pageShortfall)` is true, I record the entry's index, the entry and its reason in a queue instead of listing it. If the queue reaches `UnansweredProductsToStop`, I set an unreachable flag and return false, so the loop stops the same way it does for a block. As soon as an item page answers again, the queued products were real one-off failures, and I list them in order before the current product goes on. I would rather do this than stop at the first missing answer, because one silent page is common and should not end a run. I also do not want to treat every missing answer as a failure, which is what happens today. Because a queued product no longer has its `sources` at hand when it is listed, the shared listing helper takes the id from `urls::EntryId(entry)`. That is probably the same id that `sources.id` gave. Moving the report-and-write step into one helper also lets the ordinary failure path use it.

After the loop, `next` has to move back to the first queued index, so that the waiting products count as unhandled. On a stop (unreachable, or stopped by the user) they then go to the remaining list together with the products after them. If the loop reached the end of the list without a stop, the queue was just a run of bad products, so I list them as failed first. If a write fails there, `firstUnanswered()` still points at what is left, and `ListAfterFailedWrite` picks it up. A failed write inside `listUnanswered` during the loop returns false with neither flag set, and it follows the same failed-write path with `next` pulled back. `summary.unreachable` has to be set next to `blocked`, and `stopped` has to cover both.

I also want a going-on run that completes to clear out the old remaining list. Otherwise a list left by the outage would stay behind after the products are copied. So every branch except "stopped and not completed" now calls `ForgetRemaining`. A second stop, by contrast, rewrites the list with only what is still unhandled.

Elsewhere, `ReadProductContent` should return right after an unanswered item page, so that a dead network does not make every later read wait too. `FailureReason` should name the item page's shortfall first, even when the list already supplied a title, because the queued reason has to say why the product failed. The command line needs a stop message for the unreachable case that includes the threshold count, next to the existing JD login message.

Tests should pin down several things. A run where item pages go silent from some product onward stops as unreachable and leaves exactly the outage and the products after it in the remaining list. Going on once the market is back copies them all and removes the remaining list. A run that goes on and stops again lists only what is still unhandled. The failure-reason ordering needs table cases for each page shortfall.